The stator view shows the rotating field only as it is under a balanced three-phase supply. With an unbalanced supply, such as reversed phases, a single phase, a star with phase 3 open, or free amplitudes and lags, nothing on screen shows why the field no longer turns as a circle. The view should show the fundamental's forward and backward rotating fields as labelled arrows from the stator's centre, their sum as the resultant, and the path the resultant's tip traces over one period. That path is an ellipse, and it flattens to a segment when the field only pulsates. This is the classical explanation of unbalanced operation, and students need to see it.

In this file, DessineMarqueurs ends by drawing one line from the centre of kVecteurSpatial to the phase-1 axis given by AxePhase1. Nothing here reads how the supply is made up. The supply model in model/Alimentation.h now offers ComposantesSymetriques, which returns a Sequences with complex direct and inverse parts per unit of the balanced fundamental. So the drawing side has what it needs. It just has no view that decomposes the field.

I could sum the three phase currents at each instant and draw only the resultant. That would hide the point of the lesson. The symmetrical components at harmonic 1 give the two counter-rotating vectors directly. The forward one has magnitude |direct| and turns with wt plus its own phase. The backward one has magnitude |inverse| and turns against wt. I take its angle as kPi − wt − arg(inverse), following the crests in model/Alimentation.h. That convention is worth checking against that header so the backward arrow sits where the model puts that crest. I keep both in a small ChampsContraires pair from Champs(s, wt), so the locus and the arrows use the same formula. EcranX and EcranY map a per-unit vector onto the stator circle, with kStator.rayon as one unit and y flipped for the screen.

I plan to trace the locus as a dotted polyline of kPointsLieu samples over one electrical period. I don't compute a final sample at 2π, which could land a pixel off after rounding. Instead I close the polyline back onto the first point exactly. Then I draw the forward, backward and resultant arrows in solid pen at the current wt = Omega·t. The forward and backward arrows get the labels "direct" and "inverse", placed at each tip offset by kDecalageEtiquetteX and kDecalageEtiquetteY. The existing radial arrows probably don't start at the centre, so I need a helper, FlecheCentrale, that draws from the stator centre to an untruncated tip. Its barbs reuse kBarbeRadiale and kLongueurBarbe so it matches the other arrows.

Edge cases. With a balanced supply the inverse part is zero, the locus is the unit circle, and the backward arrow has zero length. Then atan2 gets (0, 0) and the barbs fan around the centre. I need to check whether that shows up on screen, or whether callers skip this view for a balanced supply. Reversed phases give the mirror case, with a zero forward part. For a single-phase supply the two magnitudes are probably equal, so the locus becomes a segment through the centre, which is the pulsating field. Labels can overlap when tips coincide. The function leaves the pen in the resultant colour, solid, at kLargeurChamps width. The comment says purple and 2 px, and callers drawing afterwards must know this.

Other pieces have to change too. The constants kCouleurResultante, kCouleurDirect, kCouleurInverse, kLargeurChamps, kPointsLieu, kDeuxPi and the label offsets need definitions alongside the existing drawing constants. The function needs a declaration in the views header, and a caller has to invoke it when the supply is unbalanced. The command line also gains --alimentation, --amplitudes and --dephasages, read through LireOptionsAlimentation, so still images can show this view.

Tests should record the drawing calls. For equilibree, every locus point lies on the stator circle within a pixel. For monophasee, the locus points are collinear through the centre. The first MoveTo and the final LineTo of the locus are identical. At t = 0 the resultant tip equals the sum of the forward and backward tips. The two labels are emitted once each. The final pen colour, style and width match the comment.